The JPEG decoder keeps its own private list of negative step codes, separate from the status codes the marker reader and the rest of the image code report. Every boundary therefore has to translate one vocabulary into another: opening a segment converts the reader's truncation and bad-length results into decoder codes, and anything that reports why a frame failed has to know the decoder's own names. The decoder should report its failures in the same status codes the rest of the image code uses, with the same meanings, so that codes pass between layers unchanged and callers need only one set.

Today the decoder file reports every failure through its own constants, such as kJpegErrSegmentLength, kJpegErrUnsupported, kJpegErrFrameComponents, kJpegErrQuantTableNumber, kJpegErrScanComponent and kJpegErrTooLarge. These constants live in the decoder header as a block of numbered codes, and JpegDecoderState::lastError holds one of them. The segment reader has a separate scheme, so the local Open helper calls OpenSegment and translates its results: kMarkerErrTruncated becomes kJpegErrTruncated, kMarkerErrBadLength becomes kJpegErrSegmentLength, and anything else becomes kOk.

The real need is one status vocabulary for the whole image layer. The shared status header provides codes with the same meanings: truncated, segment length, unsupported, too large, no memory, and the table and component errors. The decoder should use those directly, and lastError becomes an ImageStatus. I could keep the decoder's names as aliases of the shared values, but that leaves two names for each meaning, and callers would keep using the old ones. Dropping the private block and renaming every use is cleaner, and it fits the one-set goal.

Most of the change in this file is mechanical, across ReadFrameComponents, CheckPictureSize, ReadFrameHeader, ReadQuantTables, ReadHuffmanTables, ReadRestartInterval, ReadComment and ReadScanHeader. Each return keeps its meaning under the shared name. One code does not map by name. The old kJpegErrTable covered a table, Huffman state or block step that failed, and its shared counterpart is kErrStep. So when DequantTableBuild or HuffmanDecodeTableBuild fails, the code is kErrStep. kErrHuffmanTable stays reserved for a malformed DHT segment: more than 256 codes, values running past the segment, or a table number above 3. I want to keep that split, because the tool gives two different messages for these cases.

Open changes in character. Once the reader reports the shared kErrTruncated and kErrSegmentLength, the helper no longer translates anything. It only passes those two codes through and turns every other result into kOk. I keep that shape for now and do not widen it in this pass. Whether OpenSegment can return any other status, and whether collapsing it to kOk is right, still needs a look. The old kJpegErrNoState does not appear in this file. Any remaining use elsewhere has to move to a shared code or be removed before the header block goes.

Outside this file, the decoder header drops the constants and includes the shared status header. The decode tool's Reason switch moves to the shared names, and kErrStep keeps the "a table is missing or cannot be built" text. The decoder tests change their expected codes. The marker reader must also return the shared truncated and segment-length codes, otherwise Open would quietly report kOk for real failures. That is the dependency I most need to check.

The tests should show that each malformed frame still gets its own distinct code under the new names. A too-long DRI segment or a DQT segment shorter than its table should give kErrSegmentLength, and 4:1:1 sampling, a progressive frame and a zero dimension should give kErrUnsupported. A destination one byte short, or with no room at all, should give kErrTooLarge, while an exact fit decodes. A repeated scan component should give kErrScanComponent. A truncated stream should reach lastError as kErrTruncated through Open. A test that forces a table build to fail, if one can be written, should pin down kErrStep as distinct from kErrHuffmanTable.